Three places hand-roll their own XML escaping, and they disagree. The attribute writer in the account code leaves carriage returns, line feeds and tabs raw, so they are changed on re-read. All output should escape the same way and survive a parse unchanged.

Today `XmlText::Escape` escapes "&", "<" and ">", and writes "\r" as "&#13;". The xml node serializer has its own `AppendEscaped` with an `attribute` flag. When the flag is set, it also writes quotes, "\n" and "\t" as references. The account code's `AttributeText` escapes "&", "<", ">" and the quote, but passes line breaks and tabs through raw. A parser turns those into blanks, and a raw CR into a line feed. So names containing them do not round-trip.

I want one implementation. I will lift the serializer's logic, since it is the complete one, into a shared platform header with a text entry point and an attribute entry point. Then `Element`, `AppendAttributes`, `XmlNode::Xml` and `Attribute` all call it. A shared function fits better than a bool parameter at each call site. For element content, the output of `Element` should stay the same: quotes, "\n" and "\t" stay raw, and "\r" stays "&#13;". Attributes from `Attribute` newly get "&#10;", "&#9;" and "&#13;". I am dropping `Escape` from the header, so any remaining callers still need a look. Tests should pin `Element` with "&<>\r\"", and `Attribute` with a quote, a newline, a tab and a CR.